Several exam-window test fixtures each repeat the same setup and teardown: they stub the keyboard grab, force a 1024x768 screen, and freeze the clock at 20 May 2019, 10:00. The copies have already drifted apart. I want one shared fixture so every exam-window test starts and ends in the same state.

Right now SittingCrashTest, CVornDlgTest and SittingWindowTest all derive from VornTest. Each has its own SetUp that installs a KeyboardLock grabber that always returns true, sets CVornDlg's screen-size override to 1024x768, and fixes Clock. Each also has a TearDown meant to undo all of this. CVornDlgTest's TearDown never calls Clock::setFixed(QDateTime()), so the frozen clock can leak into later tests. That drift is the real argument for sharing the code instead of patching one copy.

I'll put a common ExamWindowTest base in its own header and have these three fixtures derive from it. SittingCrashTest then drops SetUp and TearDown entirely, because it has nothing extra to do. The other two keep only their own seeding and call ExamWindowTest::SetUp() first. The base TearDown has to reset all three overrides before VornTest::TearDown(). It is probably worth checking whether other test files repeat the same boilerplate. A useful test would confirm that a test running after CVornDlgTest sees an unfixed clock.